The toolkit directory-search header does not follow the project's formatting rules. Its trailing member comments sit at uneven columns, and the FindFirstOfPatterns declaration runs past the line-length limit. It should be brought into line so a formatter pass on it changes nothing and diffs stay clean.

In TDirectorySearch, the comments on Recursive and Pattern start four columns earlier than the comment on Found. Found's longer type pushes its comment further right, so the three don't line up. The FindFirstOfPatterns declaration puts root, recursive and patterns on one over-long line. I align the trailing comments to Found's column. I break the parameter list after recursive, with the continuation lined up under the opening parenthesis as onProgress already is.

Shortening names or reordering parameters would also fit the limit, but either would change the API for callers. Rewrapping is purely cosmetic. The definition in the source file gets the identical wrapping so declaration and definition read alike. Nothing behavioural changes: the signature and members are untouched. A test needs to pin down only that the build still compiles and the formatter check reports this header clean.